Resetting for tests mixes the editor's own process-wide state with the simulated host's state, so code outside the tests cannot reset just the editor. A script that never quits can also keep the main loop running forever. Tests still need one call that restores both.

Today the test support declares `resetEditorProcess` as the single call that returns both the editor and the simulated host to start-up values. Fixtures call it in SetUp and TearDown, and case tables call it before each case. I want an editor-only reset that sits beside the editor's state and leaves the host behind platform/host.h alone, so that non-test code can use it too. Keeping the old name for the combined test call would give one name two meanings. So the combined test call gets a new name, `resetEditorAndHost`, which calls `resetEditorProcess` and also resets the simulated host.

While I am at it, the combined reset should queue a quit far beyond any script's frames. That stops a script that forgets `quitAtFrame` from hanging the run, and a script's own earlier quit still wins. Every caller changes name: fixtures, case loops, the fixture header comment and the standalone main. The comment on the script steps changes as well. A test should check that a script with no quit still returns, and that the editor-only reset leaves queued host state in place.